The speed comparison between the plain-Qt anchor and the program's own window prints only timings and memory. It cannot tell whether both programs actually loaded the same game, or whether one of them loaded nothing at all. After its first load, each benchmark mode should report how many players and events it loaded, so the runner can compare the two programs.

The shared measuring header gains a pure virtual on Subject that returns the loaded players, goals, penalties, goalie changes and shots-on-goal rows. After the first load, Run prints these as "count_…" lines. The program-side subject in this file must now implement that virtual, or it no longer compiles. The figures should be what the window holds after the load, so I read them from CurrentMatch() and do not count database rows again. For players I walk both line-ups, HeimSpieler() and GastSpieler(), and count only those whose Spielt() is true, meaning the players who are actually playing rather than the whole roster. That probably matches what the anchor counts for its line-up rows, but that needs a look.

For the events I add home and guest together. The goals use Count(false). The meaning of that argument is unclear to me, so I should check that it counts the same rows the anchor reads. Penalties, goalies and SoG use plain Count(). This needs the event and player headers included. The useful test is to run both programs and have the runner fail when the counts differ or any of them is zero.